The bug report window is awkward to use from the keyboard and with screen readers. Its "Bug Title" and "Description" captions are not tied to their fields, so assistive tools don't announce them and the fields can't be reached through their labels. Inside the description box, Tab probably doesn't move focus onward the way it does in other fields. There is no keyboard way to send the report. The window's buttons also keep the desktop's look instead of the theme colours the rest of the window uses. The report form should work like the app's other forms.

Right now the BugReporter constructor adds its captions as anonymous QLabels straight into the layout. Nothing links "Bug Title:" to m_titleEdit or "Description:" to m_descriptionEdit. m_descriptionEdit is a plain-text QTextEdit with default key handling. The only ways to submit are clicking m_submitButton or tabbing to it. applyTheme styles the dialog, its labels and its line and text edits from the BugReporter* palette keys. m_screenshotButton gets its own sheet. Nothing covers QPushButton in general, so Submit and Cancel probably fall back to the platform style, which can clash with a dark theme.

I'm making the same pass over several forms: the bulletin builder, the event dialog, and the shared notes-and-buttons helper for record dialogs. For consistency I'll use the shared helpers in core/formkeys.h, not hand-rolled key handling here. I'll keep each label in a local variable and call setBuddy, so the caption names its field for accessibility and label-based navigation. I'll pass m_descriptionEdit through FormKeys::formField so the multi-line box behaves like the other form text areas. I'm adding the keyboard submit with FormKeys::acceptOnCtrlReturn(this, m_submitButton), the same call the record dialogs use with their Ok button.

The edge case that matters is the submit shortcut. m_submitButton is disabled at times: when reporting isn't set up, and while a report is being sent. The shortcut has to go through the button, and only while the button is enabled. It must not call onSubmit directly, or Ctrl+Return would allow a second send during an upload or a send with no configuration. Clicking the button keeps the existing connect to onSubmit as the single path. For styling, I'm adding QPushButton and QPushButton:hover rules that use the shared Button* palette keys, the same ones the recovery dialogs now use. m_screenshotButton's own sheet still applies to that button, so its disabled look is kept.

Tests should pin down the following. Both labels report the right buddy. With the button enabled, Ctrl+Return in the description triggers exactly one submit. With it disabled, Ctrl+Return triggers nothing. Tab leaves the description field rather than inserting a tab character, if that is what formField does. The themed sheet includes the button rules for each theme.